Three Windows UI test files each carry their own copy of the same colour-comparison helper. It checks red, green and blue within a tolerance and reports "got (...) expected (...)" on failure. The copies differ only in their fixed or default tolerance, so any fix or message change has to be made three times. I want one shared helper used by all of them, with each test keeping its current tolerance.

Right now one test file's Is hard-codes a tolerance of 3, and the other two files define Near with defaults of 3 and 2. Apart from that, all three bodies are identical: std::abs on each of r, g and b compared to the tolerance, and the same failure text. The tests already share a header for building PNGs with zlib. That header is the natural home for the comparison, but its name and comment only describe PNG generation. So I'm renaming it to something image-general, TestImages.h, and widening the comment. I'm adding NearColor to the quillo::test namespace with an explicit tolerance argument and including gtest and cstdlib there.

I'm keeping the local Is and Near wrappers as one-line forwards rather than rewriting every call site. That keeps each file's tolerance exactly as it is now. Alpha stays out of the comparison, as before. Every include of the old header has to move to the new name. Other users of the old header probably exist and still need a look. The existing colour assertions should pass unchanged.